Evaluating a fitted linear interpolator is slower than it should be in several common cases. Large unsorted batches are handled one query at a time, which is especially slow when there are many knots. Sorted batches with queries spread thinly across the knots walk the knots one by one. Every batch is scanned in full before any evaluation starts. Fitting unsorted data sorts slowly, and a single scalar evaluation from Python carries needless call overhead. I want all of these faster. Every query must still return exactly the same value, NaN and out-of-range queries included, and equal x values must keep their input order.

Right now `eval_many` first runs `is_sorted_batch` over the whole batch. If the batch is sorted, `eval_sweep` then moves a cursor forward one knot at a time. If it is not, every query goes through `eval_fitted` on its own. For uniform knots that uses `eval_uniform` with `saturating_floor_index`. Otherwise `search` halves the range with an if-branch. `fit` sorts an index vector with `std::stable_sort` and a comparator that looks up `x[a]` and `x[b]` on every comparison. `eval` is out of line.

Each of these has a cost I can name. The sortedness pass reads the batch once and the sweep reads it again, and by then a large batch has left the cache. I will check sortedness in blocks of 2048 just ahead of the sweep, so each block is tested while it is still in the cache. If a block turns out unsorted, the partial outputs already written do not matter, because the fallback rewrites every entry.

The one-knot-at-a-time walk is ideal for dense queries. When the cursor advances by many knots per query, it helps to count four knots at once: the knots strictly increase, so the number of them below q is exactly how far to move. I will choose this per block, based on the previous block. If the cursor moved more than a quarter of a knot per query, I switch to the four-at-a-time version. The final scalar loop leaves j identical either way. It stays within bounds because q < x[n-1], and the four-wide loop runs only while j + 4 <= n.

For unsorted batches the problem is latency. With uniform spacing, I compute 16 indices first and prefetch their x, slope and y entries, then compute the values. That way the loads overlap. The floor also gets a fast path. For t in [1, 2^63), truncation through int64 equals the floor. Below 1, and for NaN, the index is 0. Anything else falls through to `saturating_floor_index`. For the general search, I run 8 queries in lock step through the same halving, so each level costs about one load latency for the whole group. Above 32768 knots, I also prefetch both candidates of the next level. I avoid that below the cutoff because on cached knots it costs more than it saves. A NaN query compares false at every level, stays at index 0, and is given v explicitly. In `search` itself the branch becomes a masked add, because on random queries the branch is mispredicted often. Tails shorter than a full group go to `eval_fitted`.

A single knot is now handled at the top of `eval_many`, since every strategy would return y[0] anyway, NaN queries included. In `fit`, sorting (x, index) pairs with ties broken by index gives the same permutation as the stable sort, with no indirection per comparison. Since -0.0 == 0.0, those two tie and keep their input order, as before. The header needs the new private declarations. `eval` becomes inline and calls a static `not_fitted()` helper. `<numeric>` goes and `<utility>` comes in.

Tests should check that every batch path gives results bit-identical to calling `eval` point by point. That means covering sorted batches that become unsorted only after the first block, a NaN in the middle of a batch, queries beyond both ends, and batch sizes that are not multiples of 8 or 16. They should use both uniform and non-uniform knots, knot counts on both sides of 32768, and sparse sorted queries that trigger the four-knot skip. A single-knot fit and duplicate x values in unsorted fit input should also be covered.